Our string overloads of TestEqual and TestNotEqual compare with case, but the engine's TestEqual ignores case, and its TestEqualSensitive is the case-sensitive one. Tests can pass here and behave differently under the engine. Make these overloads match the engine, and keep case-sensitive checks case-sensitive.

Today both FString overloads in FAutomationTestBase call Actual.Equals(Expected, ESearchCase::CaseSensitive). TestEqual adds an error when the strings differ in any way, and TestNotEqual adds one only on an exact match. The engine compares without case here, so our harness is stricter than the code these tests are meant to model. I'll switch both to ESearchCase::IgnoreCase rather than keep our behaviour and document the difference. Parity is the point, and the engine already offers the sensitive variant by another name. A comment above TestEqual will record this so nobody "fixes" it back. The edge case to watch is TestNotEqual: strings that differ only in case will now count as equal and fail. The error messages stay the same.

Callers that relied on case must now compare case-sensitively themselves. In the delivery check, the actor-label check and the import's error sentence move to TestTrue with Equals(..., ESearchCase::CaseSensitive). Other callers of the string overloads still need a look. A test should show that TestEqual on "abc" and "ABC" passes without an error, that TestNotEqual on the same pair fails, and that truly different strings still fail TestEqual.